The server has no TLS. When it listens on anything other than loopback, passwords and file data cross the network in clear text, and nothing stops an operator from running it that way. There is also no way to log in with a client certificate, and no limit on how many sessions one client address can hold or on how long a connection may stay unauthenticated. The users file only accepts the old sha256 line format, not standard crypt(3) hashes. The server should be configurable for explicit and implicit TLS with client certificates and certificate logins. It should refuse an unprotected non-loopback setup unless clear text is explicitly allowed.

Today `apply` maps each option name onto a field of `Settings`, mostly through `int_setting` with a range. `validate_settings` rejects anonymous access off loopback, requires a users file unless anonymous is on, and checks that the creds, policy and log files can be opened. The usage text still documents the `user:sha256:SALT:HEX` users line. The users code is moving to crypt(3) hashes, so the usage now reads `user:HASH[:CREDS[:POLICY]] (crypt(3) hashes)`, matching the header comment.

The new options follow the existing shape. `max-per-address` takes 1 to 100000 and `login-timeout` takes 1 to 86400 seconds, both through `int_setting`. `implicit-tls-port` takes 0 to 65535, and 0 means an ephemeral port. The field defaults to -1 so "no implicit listener" stays distinct from "any port". The certificate, key, CA, CRL, cipher list and cert-map paths are stored as given. `tls-min-version` accepts only "1.2" or "1.3" and stores the protocol numbers 0x0303 and 0x0304, which the TLS setup can hand straight to the library. `data-tls-resume` accepts "required" or "optional". Each rejection names the accepted values in its message, like the other setting errors.

`allow-clear-text` is the delicate one. A plain bool cannot tell "operator said no" from "operator said nothing", and the default should depend on the listen address. So it is an int: 1 for yes, 0 for no, -1 for unset. It goes through `parse_bool`, which probably already serves the other boolean options; that needs a look. `clear_text_logins_allowed` resolves the unset case with `is_loopback_address(listen_address)`, so the session code asks one function instead of repeating the rule. That function is defined before `is_loopback_address` in this file, so I rely on the header declaration.

Validation gains four rules. A non-loopback listener with no certificate is refused unless `allow_clear_text` is exactly 1. An explicit 0 is refused there too, because without a certificate nobody could log in at all. The message tells the operator to give `--tls-certificate` or `--allow-clear-text yes`. An implicit port of 0 or more, a CA, a separate key, or a cert map without a certificate is an error, since none of these mean anything without a server certificate. A cert map also needs a CA bundle, because without one no client certificate is requested. Since certificate logins can be the only way in, the "no users file" check now also passes when a cert map is given. Each configured TLS path and the cert map go through `readable`, so a wrong path fails at startup with the usual `PATH: strerror` line rather than at the first handshake.

The log file is now created with mode 0640 instead of 0644. It records user names and client addresses, and other local accounts need not read it. Elsewhere, `Settings` gets the fields and the `clear_text_logins_allowed` declaration. The session moves its writes to a control stream that can carry TLS, so the send timeout becomes a per-write deadline. New `cert_map` and `login_throttle` parts appear, and the users loader understands crypt hashes.

Tests should pin down several things:
- both `tls-min-version` values map to the right numbers, and anything else is rejected with the message;
- `data-tls-resume` sets the flag both ways;
- `allow-clear-text` rejects a non-boolean;
- `clear_text_logins_allowed` returns true on loopback and false elsewhere when unset, and explicit values override both;
- validation refuses a non-loopback address without a certificate, accepts it with `--allow-clear-text yes`, and rejects a cert map without a CA;
- the range limits of the new integer options hold.